When a startup end-to-end test fails because an expected message box or warning never appears, the failure says only "no message" or "no debug warning". Nothing tells us what the program actually put on screen: a different caption, a main window too early, or no window at all. The helpers that start the program in a scratch home folder and find, wait for and close its windows also live inside this one test file, so other end-to-end tests cannot use them. Failures should name the windows the process has at that moment, and the helpers should be usable by other tests.

Today the startup test file carries its own anonymous namespace. Xdo runs xdotool. WindowsOf searches the visible windows of a pid and keeps those whose caption matches a regular expression. WaitForWindow polls that every 100 ms until a timeout. ReadAll reads a file. Workplace makes a temporary root with a home folder, a registry file and a private run folder set to 0700, and starts the program from VELMORA_BINARY_DIR with VELMORA_HOME, VELMORA_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb set. Dismiss presses Return at the window up to 20 times, 300 ms apart. Ended waits for the process, and Stop terminates it and kills it if needed. MainCaption is the regular expression for the four-part version caption.

When WaitForWindow comes back empty, the test knows only that no window with the wanted caption showed up. The window could have a slightly different caption, such as a missing " - ОТЛАДКА" suffix or a changed title. It could be a main window that appeared when it should not, or the process could have shown nothing before it died. The bare QVERIFY2 messages throw all of that away. I want a helper, DescribeWindows(pid), that lists what the process has on screen, probably each window id with its caption. The three checks for an expected first window should append its result to their message: the second-instance refusal, the debug warning and the message box after a crash. The check that MainCaption is absent and the Dismiss calls stay as they are.

I am moving the helpers into a shared header, runprogram.h, under namespace e2e, and not keeping them here, because other end-to-end tests will need the same program launch and window handling. A copy in each test would drift. With them gone, this file no longer needs QDir, QElapsedTimer, QFile, QProcess, QTemporaryDir or csignal. I keep sys/stat.h, since the test body probably still uses it. In the shared version I want windows closed through the window system, not only by sending Return to a window that may not have keyboard focus. The top comment of the test should say that. The call sites keep the same names and arguments (Dismiss, Ended, WaitForWindow, w.start, w.home), so the test bodies barely change.

One detail to get right: QVERIFY2 takes a C string. The message prefix plus DescribeWindows has to produce something that converts to const char*, so DescribeWindows should probably return a QByteArray of UTF-8 text and not a QString. The captions are Cyrillic, so the encoding has to survive into the test log. DescribeWindows also has to cope with a pid whose process has already exited or has no visible windows, and say so instead of returning an empty string.

Other test sources now include "workfolder.h" directly instead of "tests/app/workfolder.h". That suggests the test include paths are being reorganized, and the new header probably needs to be reachable the same way. The build files for the end-to-end tests still need a look so that runprogram.h is found and VELMORA_BINARY_DIR is still defined for them.

The test assertions themselves do not change meaning: a second instance must show a "^Велмора$" box and no main window, then end after dismissal; debug mode must show its warning and then the main window; a start after a crash must show its box and end. What I should check by hand is the failure path. With a deliberately wrong caption, the QVERIFY2 message should list the real window captions of the process, and the normal runs should still pass through the shared helpers.